When a show plays in wall mode with waiting switched on and every item is unplayable, pressing ESC in a wall window during a wait does not stop that window for good. Once the wait runs out, the window goes back to opening new items. ESC should leave the window idle and closed to new items, as it does at any other moment. Otherwise users cannot reliably stop a wall that is waiting.

In Form4, the single-shot m_retry timer's timeout handler always builds a playStateReport() and calls PlayNextItem. ESC, or the password, closes the media, but it does not cancel a retry that is already pending. So a wait that started before the key press still moves the window on to the next item when it runs out. I want the handler to check whether media is still open, meaning WindowsMediaPlayer1->URL() is not empty, and return early if it is empty. Stopping the timer at each close site is the other option the code suggests. But there is probably more than one such site (ESC and the password), and checking at timeout covers all of them in one place. That also matches the idle state a closed window is already left in elsewhere. I still need to confirm that the close path really clears the URL.

The test uses the unplayable fixture with mode 3, Text3 set to 1 and Check3 ticked, and expects exactly one Form4 window. It waits 2500 ms, which should be inside the wait after the second pass, then sends Escape to the window and records how many items have been opened. After a further 3000 ms, past the end of that wait, it checks that the count has not grown. Finally it unloads the window.